When a term is added in the input dialog to a list longer than its box, the new line can land out of sight, because terms are kept in sorted order. The user gets no sign of where it went. The list should scroll so the added term is visible, whatever its position.

Right now AddTerm inserts the term at addition.index in its group and inserts a false into Selected for that group at the same index. It does not record where the line went, so the view's Sync has no way to know which row is new. The form stays free of Qt, and the view reads state from it in Sync. So I'll have the form store the group and line of the last successful add, and give it a TakeAddedLine call that returns that value and resets it to an empty line with group -1, using std::exchange. Making the read one-shot matters. Without it, every later Sync would scroll back to the old line and fight the user's own scrolling.

The value is set only in the Added case. A duplicate or bad text leaves it empty, which probably covers the BadText branch and the already-present case. The view then scrolls only when group is 0 or more and the item exists.

For tests, I'll pin down that adding "5" between "1" and "9" reports group 0, line 1. A second take must return empty, and adding the duplicate "9" must report nothing. In a view test with a long list, terms that sort to the start and to the end should each end up in sight after Return.